When a run can't be written to the archive, the operator's Russian message currently includes SQLite's raw English error text, and unknown SQLite errors show only that English text. The operator should see only the station's own wording. SQLite's text should still reach standard error so failures can be diagnosed.

Right now Reason builds the operator text. For the known codes (busy/locked, read-only, full, can't-open, corrupt/not-a-database) it appends the database or driver text in parentheses. For any other code it returns e.text(), trimmed. Store feeds that into the outcome's Message, so SQLite's English ends up in front of the operator. I/O errors fall into the default branch, so they get raw English only. I'll make Reason return plain Russian phrases. I/O errors get their own phrase, and everything else gets a generic "ошибка базы данных архива". SQLite's text moves into a separate Detail field on TArchiveOutcome. KeepRun logs that field with qWarning instead of showing it. Open() returns a string, not an outcome, so it has nowhere else to put the detail. There I'll keep the parenthesised text so the information isn't lost.

In the existing test for unwritable places, I'll check that Detail is non-empty and that Message does not contain it. The test already checks the Russian reason and that no damaged copy is set aside, and those checks should keep passing.